Report templates cannot print lists today. A band is drawn once, with values taken from one flat set of texts. So there is no way to print a list of items, or a sheet of labels where the same layout repeats for each record. Template authors need a `<detail>` band that prints once per row of list data. It should take optional `columns` and `column-gap` attributes so cells fill across the body and then down, and it should move to a new page when a line no longer fits. Separately, bar code pictures come out blurred when scaled. Those pictures must stay sharp.

Right now the `Painter` resolves a field in a fixed order. It checks the page and page-count fields first, then `m_data.documents` for rich text, then `m_data.texts`. Every `Placement` is tied to one band at one vertical position, and the band's objects are always drawn at the body's left margin. The page loop also walks the whole `plan` for every page and skips whatever belongs elsewhere. That is fine for a handful of bands, but a list with thousands of rows becomes pages times rows. Pictures are always drawn with `SmoothPixmapTransform`, which is why scaled bar codes get grey, fuzzy edges.

For detail rows, I don't want to clone the band's objects and rewrite their fields for each row. Instead, each `Placement` gets a row index and a horizontal offset. At draw time the painter is pointed at that row's hash through `setRow`, and the pointer is reset to nullptr right after the band's objects are drawn. `value` looks in the row first, but only after the page and page-count fields, so those still work inside a cell. If the row has no entry for a field, `value` falls back to `texts`. A row value must also win over a document with the same name. Otherwise a shared key would render the document in every cell. So both `isEmpty` and the Text branch of `draw` skip the documents lookup when the current row contains the field.

Layout happens where the other bands are placed. If `m_data.rows` is empty, the band takes no room at all. A requested page break only takes effect when something is already on the page (`y > bodyTop`), so a detail band at the top of a page doesn't leave a blank one behind. The cell width is the body width minus the gaps, divided by `columns`. Cells fill a line left to right, and each line starts only on column zero, so a short last line still takes a full band height. Before a new line starts, I check whether it fits above `bodyBottom`, with a small 1e-6 tolerance so exact fits aren't pushed over. A line that doesn't fit goes to the next page. Every cell on a line shares the line's top, and its left offset is `column * (cellWidth + columnGap)`. The detail branch returns before the suppress-empty logic, so detail rows are never suppressed. Objects are only offset, not clipped to the cell, so authors have to keep them inside the cell width themselves. The parser side guards the bad inputs: it rejects zero height, which would repeat forever on one line, column counts outside 1 to 20 or non-integer, and gaps that leave no width.

To avoid the quadratic page loop, I build `onPage` once after planning. It maps each page to the placement indices drawn on it. A flowing document can spread slices over several pages, or several slices on one page. I append its index once per page by checking the last entry, which does not rely on slices being listed in page order, since `i` is the newest index on any page while its slices are handled. Drawing then iterates only that page's list. The existing `place.page == current` and slice-page checks stay as they are.

For bar codes, `ReportPicture` gets a `smooth` flag that defaults to true, and `drawPicture` passes it to `setRenderHint`. Existing pictures keep their look, and the code that produces bar codes can turn smoothing off.

Tests should pin down several things. Rows fill across before down. The page count is right when a line just fits and when it doesn't. An empty row list adds nothing. A row field overrides both a text and a document of the same name, while fields missing from the row fall back to `texts`. The page fields still resolve inside a cell. A break-before at the top of a page doesn't add an empty page.